The test that scans a file of four gigabytes and more is slow wherever it runs. Its sparse file sits in the system's temporary folder, which is usually on disk. Where the system offers a folder kept in memory, that test's tree should live there so the run stays fast. Other tests should stay as they are.

Today TempTree always makes its root under fs::temp_directory_path(), trying up to 100 random "pellumar-test-" names until create_directory succeeds. The scan test for files of 4 GiB plus 4096 bytes writes a sparse file there. On a disk file system, reading the holes still fills a page cache page with zeros for every page read, so reading the whole file costs real time. On a memory-backed folder the same read runs at the speed of memory. I let callers choose the base folder through an explicit constructor taking a string, and the default constructor delegates to it with the temp path, so every existing test behaves as before. The choice of folder goes in one static MemoryFolder helper rather than in the test itself. It returns /dev/shm when access() reports it writable and searchable. On Windows, or when that check fails, it falls back to the temporary folder.

The edge cases are a /dev/shm that exists but is not writable, or is too small. The access check covers the first. The second is probably fine, because the file is sparse, but a tmpfs with a tight limit still needs a look. The header comment has to say that the base can be given. The large-file test then constructs its tree with TempTree::MemoryFolder(). What matters in that test is that the whole file is still scanned. The folder changes only where the file lives.